The receipt header struct names its contact-person and address fields `linkman` and `adr`, copied from the database column names. Those names are cryptic to anyone reading receipt code. The header should expose them under clear, descriptive names while still reading from the same stored columns.

`ReceiptEntry::fillFromStored` and `ApplyStudentPick` both populate the header by reading the "linkman" and "adr" columns into `header.linkman` and `header.adr`. The field names simply echo the schema. Neighbouring fields already use readable names, such as `studentName`, `className` and `supervisor`, so these two are the odd ones out. I rename the fields to `contact` and `address` and keep the column strings unchanged, because the stored records still carry "linkman" and "adr". Renaming columns would mean a schema migration for no real gain.

The header type is declared elsewhere, so its definition has to change too. Every other reader or writer of the old names, probably printing, saving and form binding, also needs a search and update. The compiler will catch any use that is missed. A test should load a stored record and a student pick, then check that `contact` and `address` carry the "linkman" and "adr" values.